The benchmark no longer fits the core it measures. It still reaches into raw fields: the pair count and per-pair remaining counts as writable doubles, the page state's own word lists, current pair and direction, and answer modes and directions as bare integers. For the last-pair measurement it also rewrites the "left" label by hand so the page agrees with a count it bumped directly. The benchmark should drive the same scenarios through the core's typed, public interface. Then its timings cover what the program really does, and its sanity checks test the real bookkeeping rather than a hand-patched copy.

Today the benchmark treats the word lists as a bag of fields. `checkLoaded` reads `PairCount`, `CizCount`, `CzCount`, `CizAlt` and `CzAlt`. `RunningTest` assigns through `Remaining(pair)`. `engineWholeTest` holds a `double&` into a pair's remaining count and adds `penaltyRise` to it. The page scenarios read `state.wordLists`, `state.currentPair` and `state.direction` straight off the program state. Answer mode is the integer 2 and a question's direction is an `int` starting at `TestEngine::kCzechShown`. The core now has lower-case accessors (`pairCount()`, `foreignCount`, `czechAlternative`, and the rest), an integer `remaining(pair)` with a setter, an `AnswerMode` argument to `drawDirection`, and a `Direction` enum. The running test lives in a session on the program state, not in loose fields. So the benchmark has to follow.

Most of the work is mechanical renaming. `kBothDirections` becomes `AnswerMode::Both` and `Question::direction` becomes `TestEngine::Direction`. `Program::question()` and `answerOnPage` read the pair, direction and words from `state.test`. The start check in `benchPageAnswer` asks the session's words for `pairCount()`. The "down to one pair left" check asks `state.test.remaining()` instead of the word lists' `remainingTotal()`.

The one place that needs thought is the last-pair measurement. To keep the final pair from running out while it is timed, the code adds `extra` to that pair's remaining count directly. It then sets `F5LblZbyva` to `1 + extra` so the label matches. That is two separate writes that only happen to agree. I would rather have the session raise the pair's repetitions with `addRepetitions(pair, extra)`, the way a wrong answer raises them, and let the page show whatever the session reports. I still need to confirm that the page refreshes its "left" label from the session's count after each answer. The closing check expects the label to read "1" and the right-answer counter to read `kPairs - 1 + extra`. If the label were derived some other way, the check would flag it, which is what I want.

In `engineWholeTest` the running total `left` was a `double` seeded from `remainingTotal()` and compared against zero. Now that counts are integers, I seed it as `qint64(kRepeats) * pairCount()`. This is exact because `setAllRemaining(kRepeats)` has just run. I read `remaining(pair)` into a `const int` and write back with `setRemaining`, both on a right answer (minus one) and on a wrong one (plus the rise from `penaltyRise`, now an `int`). The loop logic is otherwise unchanged. `kWrongEvery` still spaces the wrong answers, and the seed and draw order are untouched, so the answer sequence should stay the same.

Edge cases are mild. `left` must never skip past zero. That holds because it only drops by one per right answer and the per-pair counts it mirrors stay non-negative. The 2,000-pair times three total fits easily in a `qint64`. `RunningTest` now zeroes pairs outside its window through the setter rather than by assignment, which should behave the same.

The benchmark's own `warnUnless` checks are the tests here, and they must stay meaningful. Loading must give 2,000 pairs of three alternatives with the known first and last words. The page must come down to one pair left. After the extra answers it must still be on the same pair, with zero wrong answers, right answers raised by `extra`, and "1" left, all without the benchmark touching the label.